The test of merging LSC results through the selection tool still sets the page's vignetting value and expects save to use the loose tables. Save is becoming tied to a finished run's result, so the test must set up such a result to keep passing.

Today lscMergeThroughTheSelection loads the zs2210_isp21 IQ file and sets w.lscVignetting to 80. It then clicks save and expects a warning that the 1280x720 tables will be removed. That works only because save reads lscTables, lscVignetting and the raw options directly. Save is being reworked to take everything from lscRecord. That is a shared LscRunRecord holding the shading size, sector sizes, tables and the vignetting the run used. Without a record, save says "Please calibrate the LSC parameter!", so the test as written would stop at that message.

I build the record by hand instead of running a real calibration. The record is 1920x1080, uses the sectX/sectY and tables the load put in the widget, and has vignetting 80. I then assign it to w.lscRecord. The test keeps pinning that the other-resolution warning comes last in the log and that the selection opens. The vignetting passed to the selection now comes from the record, not the page field. This file needs to include LscRunRecord.h.